Resetting non-main material classes to the ordinary class during aggregation currently runs a scope-wide SQL update over gjcl. It should do this without re-scanning the table. When the current pricing has already handed the material lines over, it should reset exactly the lines that pricing identified, with the same outcome as today.

Today AggregateResources always runs one update. It sets cllb to empty wherever cllb is neither '主材' nor empty, restricted by scope.And on gjcl.ysid. When `handed` is present, the pricing step has just walked every material row in memory. So it can cheaply record the rowids whose class is neither main material nor empty. The pricing collects these into other_classes, and that includes split and percentage lines, because the SQL reset never excluded them. It also skips rows whose cllb key is 0. That probably means no value, and I still need to check it matches how SQL treats NULL in `cllb<>''`.

When `handed` is present, I reset each listed rowid with a parameterized per-row update. Otherwise I keep the old scoped statement. A test should pin down that both paths leave identical cllb values: main material and empty stay, other classes clear, and split and percentage lines are included.